Typed numbers are parsed by near-identical hand-rolled routines in several dialogs: the contrast coefficients, bootstrap, descriptive statistics and batch options. They disagree on small details such as leading "+" and embedded spaces. The contrast coefficient field should accept exactly what the other number fields accept, so users see one consistent rule.

ParseCoefficient in the contrast form trims the text itself. It drops one leading '+' and rejects a second '+'. It then runs std::from_chars in general format, requires the whole string to be consumed, and rejects non-finite results. The bootstrap LeNumero and descriptive ParseDotNumber are near copies, except that they also reject a space after the '+'. Batch's ParseDotDecimal rejects any leading '+'. These small divergences are the problem: the same input is judged differently in different windows. Since a shared shell::PlainReal is being introduced for those other places, I make ParseCoefficient a thin wrapper over it. That is simpler than keeping its own copy of the rules in line by hand.

The bool-and-out-parameter signature stays, so callers don't change. The value is written only on success, so a failed parse still leaves it untouched. With <charconv> no longer used here, that include goes. I'm unsure whether <cmath> is still needed in this file, so it needs a look. Tests should cover "+1.5", "+-1", "1,5", "inf", "1e999", whitespace-only input, and an ordinary negative value.